Two preview tests do not feed the bytes they claim to. The WebP fixture is written as a plain C string, so it ends at the first NUL and only "RIFF\x10" reaches the classifier; WebP detection is never exercised. The hex-dump test builds its input with a length longer than its literal, so it reads past the end. Both tests should use exactly the bytes they describe, and the expectations should match what those bytes really produce.

In KindByNameAndContent, the two WebP rows pass "RIFF\x10\0\0\0WEBPVP8 " where a std::string is built from a const char*. Construction stops at the first \0, so the classifier sees five bytes and never meets the WEBP tag. The rows only pass because such a short header happens to come out as Picture with all readers and as Text without a WebP reader. The PNG and BMP rows build their fixtures with std::string(literal, n). I give these rows the same form with the full 16 bytes: RIFF, the size, WEBP and "VP8 ". Once the NULs are really there, the "jpeg only" row is no longer text-like. Content with zero bytes and no usable picture reader should probably fall to the hex view, so that row now expects PreviewKind::Hex. The kAll row still expects Picture, and now it actually tests the RIFF/WEBP signature.

HexDumpLines has the opposite error. "Hello, hex" is 10 bytes, the three escapes add 3 and " world!" adds 7, which makes 20. Passing 23 reads past the literal. The expected output already shows exactly 20 bytes: 16 on the first line and "rld!" on the second. So the length becomes 20 and the expected dump stays the same. I also want to check the other explicit lengths in this file, such as the 8-byte PNG and the 14-byte BMP, so every fixture is exact.